Today the soak harness replays the window's tick by hand inside its own tick command. It calls the clock, the recount, the win and the time limit itself, so what the real game tick reports never gets checked. The soak should drive the game's actual tick and verify every field of its outcome against the model: counts, seconds, win, time-up, the no-moves warning and the requested wake-up delay. It should also check that a turn which changes nothing does so consistently, and its trace should print the game's phase.

Right now DoTick calls UpdateClock, IsItFree, the win handling and StopGame itself, mirroring the window's order. That means any drift between this copy and the game's own tick goes unnoticed. The game is growing a Tick returning a TickOutcome, along with a single GamePhase replacing the GameOver, GameWon and Paused flags. I'll have DoTick call Tick and assert each outcome field against Expected and the shadow. Win comes before the counts and the time limit after them. Seconds is -1 while paused. An ended game asks for NoChangeDue.

Wake-up delays also need checking across quiet spans. A turn with no command since the previous turn should probably agree with that previous turn. So the soak class keeps lastTurn_, lastTurnAt_ and commandSinceTurn_, and adds CheckQuietSpan to compare them. Step sets commandSinceTurn_ after any command other than Tick or TimeJump, because those two only advance time. The flag starts true so the first turn is never compared. I'm declaring PhaseName for the trace, and it falls back to "?".